When a run is limited so that it makes just one image from a mockup photo (the one-image test), the JPEG block-copy path still reads every coefficient of the whole photo on a separate thread before any output is written. For a single image, that read costs more than encoding the image fully, so the quick test is slower than it should be. In that case the run should encode its one image whole. Full runs, where copying blocks pays off, should keep copying them.

Today `carregar_mockup` decides whether to start the coefficient read from three things: `op_.copiar_blocos_jpeg`, a JPEG output format, and `sem_corte`, meaning there is no size cap or the photo fits under `op_.max_saida_mp`. If all hold, it launches `ler_blocos_jpeg` with `std::async` while the pixels are decoded on the generation thread, and the workers wait for both. It never considers how many images will actually come out of the photo. With a limit that stops after one image, we pay for reading every coefficient of the photo and then use it for a single output. Encoding that one image whole is cheaper.

The function already receives `imagens`, but that is the mockup's image count in this run's part, not the number the run will really produce before the limit stops it. So `imagens == 1` is the wrong test: a part with many images under a limit of 1 would still read blocks. The caller knows the limit and the running count, so I'll pass a flag `so_uma` from `caminho_sequencial`. It is true when `op_.limite` is set and positive, and `std::min(imagens_do_mockup(m), *op_.limite - contagem_.contadas())` equals 1. That covers a one-image test and also the last image left under a larger limit, where the same cost argument holds. It also covers a part that has only one image of this mockup while a limit is set. With no limit the flag stays false, so whole batches keep copying blocks. I'm giving the parameter a default of `false` so any other callers keep their behaviour. Whether other generation paths call `carregar_mockup` and should pass the flag too still needs a look.

In `carregar_mockup` the only change is adding `!so_uma` to the condition for starting the async read. When the future is never started, the workers presumably fall back to full encoding, as they already do when the cap shrinks the output. The comment above the condition needs a sentence explaining why a run that stops after one image encodes whole.

A test should pin down the path chosen for each case. With `limite = 1` on a single JPEG mockup at `qual = 95`, the recorded path should be `recodificada` and one image should be written. With no limit, the same photo should take `blocos_copiados` and write 2 images. That shows the flag only applies under a limit and does not disable copying for normal runs.